Several of the test sources no longer match the project's clang-format style. Some long expressions are wrapped by hand in odd places. Some short statements are split across lines that would fit on one. Some two-statement lambdas are squeezed onto a single line. Running the formatter over these files therefore rewrites them, so a format check would fail and real edits get mixed up with layout churn. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests do.

In this file, the helpers filesIn and recordsIn and the slots that start runs build the same values and make the same checks they will make afterwards. The only problem is layout. filesIn assigns its entryList call on a continuation line even though the whole statement fits on one line. recordsIn aligns the second branch of its conditional under the first instead of breaking after the assignment. The window id match in the lost-display case is wrapped where it need not be. The partialFilesIn comparison near the end splits its ternary in an awkward spot. The scope guards that kill and wait for a process keep two statements inside a one-line lambda body.

For the multi-statement lambdas, the project's configuration evidently puts each statement on its own line and opens the brace after the capture. A single-statement lambda is kept on one line when it fits, as the sibling files show with the permissions guard and the find_if predicate. So I should not fold the scope guards onto one line to match those. The rule depends on how many statements the lambda has, and I will just take what the formatter produces.

I could re-wrap each spot by hand to make it look tidier. That would only reproduce the drift. The right move is to run clang-format with the repository's configuration over every affected test file and accept its output as it stands. That includes choices that look less natural. One example is the QTest::newRow chains in the refused-requests data, where the formatter breaks after the path string and pushes the remove value and the error code onto a second line. I will not hand-tune those, because the next formatter run would undo the tuning.

The edge cases are about not changing meaning. Every edit must be whitespace and line breaks only. No tokens may move between expressions, and the argument order in the startRun calls and the comparisons must stay as it is. The comment on the path column only gains alignment spacing. Operator-first breaks in the message-box text comparison leave the concatenation order intact. The conditional in recordsIn still picks runtime.path() when runtimeFolderInTemp() is empty and the joined temp path otherwise. The QStringList literals in the install and tool helpers still hold the same items in the same order.

The same pass has to cover the other test sources that drifted, not only this one. Those are the file with the refused-request table and permission guard, the install check that calls cmake, xdotool, appstreamcli and groff, and the help-menu test. Otherwise the format check still trips. I should probably also check whether any non-test sources drifted in the same way, and whether a build target or hook that runs the formatter needs attention. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that clang-format, run over these files with the project's configuration, reports nothing to change, and that the existing suites still build and pass as before. That covers the lost-display run with xkill, the leftover-partial cleanup, and the stranger-path cases. A quick review of the whitespace-insensitive difference should show it is empty.